The checked combo's drop-down button behaves wrongly when the pop-up is already open. Clicking it should close the list, the way a normal combo box toggles. The pop-up should also be sized to fit its lines, and the list widget's own minimum size should not force it larger.

Right now the constructor connects FButton's clicked signal straight to DropDown. Clicking the button while the pop-up is open therefore calls DropDown again rather than closing the list. The user has no way to dismiss the pop-up from the same button that opened it. I'll swap the direct connection for a small lambda that checks whether FPopUp exists and is visible, then calls ClosePopUp or DropDown. That keeps DropDown itself unchanged for any other callers. The null check matters because CreatePopUp may not have run yet on the first click. One thing still needs a look: the pop-up's event filter may already hide it on the press before the click fires. If so, the toggle would just reopen it.

Separately, the pop-up's size is computed from the lines. The QListWidget has a default minimum size hint, and the layout probably enforces it. That keeps short or narrow lists from shrinking to fit. Setting FList's minimum size to 1×1 lets the computed size win. A test should check two things. Clicking the button while the pop-up is open closes it, and a second click reopens it. A single-line list should also produce a pop-up no taller than that line plus the frame.